Operations that change a node's outbound files (kill mail, change flavour, freeze or unfreeze, readdress) only check whether the node is busy and then proceed. Nothing stops the mailer from starting a session on that node while the files are being renamed or removed. These changes should mark the node busy for their own duration and clear that mark afterwards, as every program touching a node's files is expected to do.

Today killNodeMail, changeFlavour, freezeOrUnfreeze and readdressNode call isBusy and return RC_NODE_BUSY if a flag exists. Otherwise they go straight on to work with the files. That leaves a window: the mailer can create its own .bsy after our check and open a session on files we are halfway through renaming. setBusy doesn't fit because it drops the point part and marks the boss node, and it leaves nothing that is cleared on every early return. So I want a scoped RAII holder, BusyHold, which removes its own flag in the destructor. holdBusy takes a location, not an address, so that a point's flag goes in its own point directory. It refuses when any flag is already present, creates the .bsy exclusively with our process id, and reports busy when another program won the race. If the directory does not exist there are no files, so it takes nothing and succeeds. Any other failure to create the flag proceeds unguarded, as the code does now.

In readdressNode both source and target need holds. changeFlavour takes its hold only after the X and Z branches, because freeze and unfreeze take their own. The tests check that the flag contains our pid followed by a newline, that a second hold is refused, that the flag disappears at scope end, that a point without a directory gets no flag, and that no .bsy is left after a sequence of operations.